The QTest data tables in our tests have become hard to read. clang-format breaks rows that chain several string literals, so each row of a `_data()` function is spread over two or three lines. Each expected value then sits on a separate line from its inputs and its row name, and the tables no longer read as tables. Reviewing a case such as a card-status refusal or a commission rule means piecing a row back together by eye. I want every row of these data tables to read on one line, and I want running the formatter not to undo that.

Today the data functions in this test file build their rows with `QTest::newRow(...) << ... << ...`. clang-format has split many of them. Where a row chains two string literals in a row, such as a salesperson code "S1" followed by a rule "y", or an operation code "DJ" followed by a status "1", the formatter puts each literal after the first on its own line. That turns the maintenance-status table into thirteen three-line blocks. Longer rows, like "tie: first entered" in the tier table, also get wrapped once they pass the column limit. The data is correct; only the layout is at fault.

The cause is the formatter itself. It breaks between adjacent string-literal operands of `<<`, and it wraps anything over the column limit. Both rules are reasonable for ordinary code and poor for tabular test data, where the whole point is to compare columns across rows. I could try to tune the shared style settings, or lean on trailing comments to force breaks. But changing the global configuration affects every source file in the project, and I would still be fighting the column limit for rows like "first only, correction takes back at most what stands". Fencing each table with `// clang-format off` and `// clang-format on` is narrow and explicit. It leaves the rest of the file formatted as before, and it is the pattern the other test files with the same problem are getting too.

Inside each fence I join every row back onto a single line, keeping the exact operands and their order. The regions to fence are the row block in the tier-amount data, including "worked example", "lower tier" and "no tiers". They also include the commission data from "first only, first" through "unknown rule", and the maintenance-status table from "freeze active" through "extend lost". I open each fence after the `addColumn` calls and the `two` tiers constant, so those stay under the formatter. Each fence closes right after the last row, before the function's closing brace. The Chinese refusal messages such as "会员卡号[X]已冻结!" must come through byte for byte, because the tests compare them with the real refusal text.

I have to take care with rows that carry an empty string. In "unknown rule" the rule column is "", in "activate without status" the status is "", and several refusal columns are "". When the row is joined it is easy to drop or merge one of those operands by mistake, which shifts every later column. Also, every fence needs its matching "on" marker. A stray "off" would quietly stop formatting the rest of the file.

Nothing in the behaviour changes. The column declarations, the row names, the values and the test functions that read them through `QFETCH` all stay the same. So the check is that the same set of rows runs with the same data and every row still passes. Running clang-format over the file afterwards should leave the fenced tables as they are and reformat nothing outside them.

The other affected test files need the same treatment: the maintenance-dialog table, recharge refusals and commissions, typed line numbers, stream data, machine names, start pages and identity numbers. Where a fenced region sits next to code that should stay formatted, such as the `notFinite` and `range` constants between the recharge rows, I fence the row blocks on either side separately and do not wrap the constants.